Opening a preset folder that holds many presets is slow, because the list is sorted with a quadratic exchange sort that rebuilds both names at every comparison. The list should be sorted much faster, but the resulting order must not change at all. Names that are equal apart from case have to land exactly where they land today, because existing lists depend on it. The list and the Default check should also use the same display name and folder listing that the rest of the preset code uses. The Default preset must still come first.

Today `setDirectory` calls `findChildFiles`, keeps the listable non-Default files, and sorts them with `sortThePresetsAlphabetically`. Then it walks the children a second time and inserts every Default at index 0, so with several Defaults the last one listed ends up on top. The sort is an exchange sort: n − 1 passes, and in each pass neighbours swap unless the first name compares strictly smaller, ignoring case. Each comparison calls `getFileNameWithoutExtension` twice. That is n² comparisons with string building, which hurts on large folders. Painting and `isDefaultName` also use the raw file name rather than the display name the preset layer now provides.

I can't just switch to `std::stable_sort`. The old sort swaps equal neighbours too, so "Lead", "lead" and "LEAD" keep trading places, and their final order is part of what users see. A stable sort would keep them in input order instead. So I need the exact order the exchange sort produces, computed in n log n.

Across distinct names this is easy. Each pass carries the largest remaining name to the end, so after n − 1 passes the distinct names are ascending. Within a group of equal names I work out the passes without running them. In a pass, an entry with a larger name before it is overtaken by exactly one such name. The group's first entry with no larger name before it travels on to just before the next larger name, past the group members already there. So an entry joins the group's leading run once its count of larger names before it is used up, one per pass, and entries join in input order. Each further pass rotates that run by one place. Entries that never run out of larger predecessors within the passes keep their input order after the run.

For the counts I rank entries among the distinct names: a stable sort by name, with a new rank wherever a name is strictly greater than the one before. A Fenwick tree over the ranks seen so far then gives, for each entry, how many earlier entries rank higher. The per-group step skips ahead from one joining event to the next and does one rotation by the number of passes elapsed, modulo the run size. That keeps the number of its steps linear in the group rather than in the number of passes.

Edge cases to handle:
- Lists of fewer than two entries return unchanged.
- The Fenwick indices are rank + 1, with size numRanks + 1.
- `until` is clamped to the pass count, so the last stretch of passes still rotates the run.
- The names are computed once, through `PresetFiles::displayName`, so the comparison matches what is drawn.

In `setDirectory` I switch to `PresetFiles::listFolder`, skip folder entries, and split Defaults from the rest in one loop. Inserting the collected Defaults at 0 in listing order keeps the old result that the last listed comes first. Drawing and `isDefaultName` use the display name as well.

The test should keep the old exchange sort as a reference. It should feed both sorts random lists built from a few names in several cases, so equal names meet in every arrangement, with various lengths including 0 and 1, and assert the results are identical. A fixed seed keeps any failure reproducible, and the existing test that pins swapping at every comparison should keep passing.